When a clerk leaves a coded field, such as the region code on the front page, with a code its table lacks, the message does not say which field or which table is at fault. Worse, the region name field beside the code is not cleared when the code is unknown. The message should name the field as the form labels it and the table by its caption. An unknown code should leave no region name behind. Typing a valid code and tabbing out should fill in the name. Sample ("dimostrativa") tables are incomplete, so for them a missing code should only warn and not block.

Today ValidateExit in the data controls returns early on empty text, otherwise asks TfmZurXMLTable::CodeExists and, on a miss, tells the clerk with a fixed text (the frames test expects kInvalidCodeText) and puts the focus back. That check is a bare yes/no, so the message has no context and the caller cannot get the row's description. I'll move the decision into the code tables module as a verdict: empty, known (with the description), unknown, or unknown in a demo table. The verdict carries the finished message, built from the field label and the table caption. Keeping this in the tables module rather than assembling text in the widget means the rule can be tested without a form. It also means an unreadable file or a missing table falls through the same path, as unknown with its reason.

The frames test should pin the exact text, "Frontespizio, Regione del domicilio fiscale - Codice regione: il codice 99 non è presente nella tabella Codici regione". It should also check that focus stays on the edit and the typed "99" is kept. After the refusal SIRAPREGIONE must be empty. After typing "12" and tabbing out it should read MOLISE, which means the known branch probably has to write the description next to the code. I also switch the date lookup in the test to TZurDBDateEdit, which is probably the control the page now uses.